The archive commands are empty placeholders. New, Open, Save and Save as, from the buttons or the menu, do nothing. The label always reads "Unnamed archive". The archive from the last session is never reopened. Closing the window silently drops unsaved changes. I want these to behave like a normal document editor. The label should show the archive's file name and mark unsaved changes. The last archive should come back at start-up. Before any change is lost by New, Open or closing, the user should be asked whether to save. A save the user asked for but that did not happen must never be treated as permission to discard.

Today every archive slot in this file has an empty body. `updateArchLabel` hard-codes the unnamed text. `loadStartUpArchive` only fills the table from `m_archive` without creating or loading anything. `checkArchiveOnClose` accepts the event unconditionally. The window is wired up, but nothing behind it works now that `MZTArchive` exists. So I need to fill in the archive lifecycle: create, load, save, rename, drop, and persist the name under a settings key so it survives restarts.

The core decision is how Save behaves. If the archive's file exists, I save in place. Otherwise, or if that write fails, I fall back to the Save as dialog. I resolve the name against the current directory before the existence check. For an unnamed archive that resolves to the directory itself, the save fails, and the user ends in the dialog without a special case. I put this in one helper, because Save, the "save changes?" question and the close dialog all need exactly this behaviour. The helper's useful property is that afterwards `isModified()` honestly tells whether the save happened.

That property drives the second decision. A simple yes/no "save changes?" is tempting, with the caller proceeding either way. But if the user says Yes and then cancels the file dialog, or the write fails, proceeding with New or Open would throw away changes the user explicitly wanted kept. So the question returns three outcomes: saved, discarded, or kept unsaved. Only the last one blocks dropping the archive. The close dialog follows the same rule: after Save, the window closes only if the archive is no longer modified. Otherwise the event is ignored. When the window stays, I restart the master link and the connection timer. The close handling probably stops them before asking, and the next device command would otherwise wait on a stopped master. I still need to confirm what the close path stops.

Other edge cases. The label is rich text, so the file name has to be HTML-escaped; a name may contain '<' or '&'. The label shows the base name with " *" when modified, and the full path as tooltip. Save as starts in a fixed place, C:\ on Windows and the home folder elsewhere, not in the archive's folder. It loops on failure with a message. A rejected name stays on the archive until another is chosen, and the settings key is written only after a successful save. Open starts in the folder of the current archive file if it exists, otherwise in `archivePath`'s folder. It loads into a fresh `MZTArchive` and swaps it in only on success, so a bad file leaves the current archive untouched. It then repeats the dialog after a failure message. At start-up the path stays the archive's name even when loading fails, so a later Save writes the file the user meant.

When swapping archives, I build and display the new one before deleting the old one, since the table may still reference the previous entries. All slots bail out while `busy`. The menu actions just forward to the button slots. At close, an existing file's name is written to settings before any question, so the archive comes back next time.

Tests should drive the window with a script that answers whichever modal dialog is active, so nothing waits on a user. Cases to cover:
- the label for named, unnamed, modified and HTML-special names;
- the stored settings key after Save as and New;
- Yes-then-cancel keeping the modified archive through New, Open and close;
- a failed open leaving the old archive and its entries intact;
- Save writing in place versus falling back to the dialog;
- the close dialog's Save, Discard and Cancel outcomes, including a failed save keeping the window open.